A zone reads its active profile and volume from its devices only once, during the registry's first refresh. After that, whatever a loudspeaker reports is ignored, so the zone view drifts away from what the devices actually hold. A zone whose devices hold no level still shows a slider value, and using that slider would push the placeholder level, silencing every device. The zone should keep following its members whenever they report, including when a device joins or leaves. It should show no level when none is known and never send the placeholder.

Right now Zone pulls the profile and volume from its devices only in refresh(), which the registry calls once. After that, updateActiveProfile and updateVolumeFromDevices are never driven by device reports. The existing test even pins "once only": after a later setProfileIndex or setVolume on a device, the zone keeps its old profile and level. On top of that, setVolume accepts any level. A zone with no known level still holds the unknownLevel placeholder, and its slider can send that value to every loudspeaker and the controller. That silences them all.

I'll make Zone a private juce::ChangeListener on each device's stateChanges(). A follow() helper subscribes a device on join and unsubscribes it on leave, and the destructor removes the remaining subscriptions. The callback re-takes the profile and volume through takeActiveProfile/takeVolume, which return whether anything changed, so a change message goes out only on a real difference. I'm choosing this over calling refresh() repeatedly because refresh() always sends a message. Here's how each piece behaves:
- Profile: the last loudspeaker reporting this zone with a known profile wins; if none is known, the zone keeps its own.
- Volume: comes from the first device reporting this zone whose level is known and within -130 to 0 dB. Anything else, such as 6 dB, is no level at all.
- Join and leave: addLoudspeaker re-takes both after releasing the lock, respecting the lock order.
- Guarding the sends: setVolume returns early for a non-finite level or one not above unknownLevel. Device calls now carry the zone id, so a device that has moved meanwhile ignores a stale zone write. setMute's check becomes a ZoneChoice comparison.
- The UI disables the slider and blanks its text when hasKnownLevel() is false.

Tests should cover these cases:
- A later device report shows up after flushing messages, for both profile and level/mute.
- A chosen level that hasn't been taken yet stays visible while its device is offline.
- Devices reporting an out-of-range level leave the zone with no known level.
- After a mute alone, the zone shows the first known device's level.